Template patterns with common attribute predicates, such as i[@t = 'a'], 'b' = @t, or combinations like @t = 'c' and (i or @u = ''), currently miss the fast path that tests a predicate at the node itself. They fall back to evaluating the pattern over the whole document, which is slow for stylesheets that dispatch on attribute values. Such predicates, and "or" and "and" of the tests already supported, should be decided at the node. Results must stay identical to full evaluation and to xsltproc, including when a prefixed attribute shares the local name.

ReadNodeFilters walks the pattern's last-step predicates and sorts each into one of a few kinds. A leading number becomes the position. An equality of a child step or "." with a string literal becomes kChildLiteral. contains(., 'x') and starts-with(., 'x') become kContains and kStartsWith. A relative path of "/" steps becomes kPathSelects. Anything else makes the whole read return false, so the pattern is evaluated normally. An attribute compared with a literal matches none of these. Neither does an "or" or "and" joining tests that each would pass on their own. These are common in real stylesheets, so those rules never reach the node test.

I want to move the per-predicate classification out of the loop into a static, recursive ReadFilter. Recursion is the natural way to handle "or" and "and": each operand is read with the same rules, and if any operand fails, the whole read fails. The number test stays in ReadNodeFilters, because a position only makes sense as a whole predicate placed first, never as an operand. Passes gets the matching split into a recursive PassesFilter, and kAnyOf and kAllOf loop over their operands. The operands have no side effects and raise nothing, so short-circuiting in any order gives the XPath answer. I cap nesting with kMaxLogicalDepth so a pathological expression cannot recurse without limit. Past that depth I just report failure and let evaluation handle it.

For the attribute case, I look for a sole equality whose one operand is a string literal and whose other is an unprefixed name step on the attribute axis (KTSoleNameStep with the attribute flag). The literal can sit on either side, which is why 'b' = @t has to work. I record the name, the literal and whether the operator is "=". A number literal, as in @x = 1, must not match, because numeric comparison differs. I rely on OperandLiteral accepting only strings here, which probably holds but is worth confirming. A prefixed name such as @p:x is refused, since resolving it needs namespaces. Names are matched with KTSimpleSelect::MatchesUnprefixedName, so an attribute in a namespace with the same local name does not count.

The attribute test follows XPath 1.0 §3.4: a node-set compared with a string is true when some member compares so. For != that means some attribute of that name differs, not that none equals. In practice an element has at most one attribute of a name, but the existential loop is the faithful form. Nodes other than elements have no attributes and fail. I scan the element's children, skipping namespace nodes and stopping at the first non-attribute, on the assumption that attributes lead the children. That ordering needs confirming against the node model. Hitting an element child before any attribute ends the loop cleanly either way.

The header needs new enum values, the name, equals and operands fields on Filter, the depth constant, and the two member declarations. The class comment should also list the new accepted forms.

Tests should cover the following. Attributes with the literal on each side. Both = and != against an empty value. A non-element node tested for an attribute. Mixed or/and with the usual precedence. A path operand inside "or". All of these should match exactly as full evaluation does. Equally important, the cases that must still be evaluated should stay evaluated: a prefixed attribute, a parent's attribute path, a numeric literal, and position() or last() inside an "or". An xsltproc comparison with a prefixed attribute of the same local name pins the namespace behaviour end to end.